Listing the tunes of a large ABC file from the command line is slower than it should be. Every list builds the whole tune model, bodies and all, even when the list format only prints numbers, titles and header fields. A list like that should read only what it shows, and it must still find the same tunes with the same headings as a full load.

Today the list command loads the file into a TuneFile. That splits every tune, parses it fully with ParseTune, and keeps bodies, trailing text and loaded bytes. Then it expands the format for each record. Most list formats only use the X: number, titles and header fields. I want a static entry point on TuneFile that walks the text and calls back once per tune with a reused record holding only those parts. Its words come from the header's W: lines, and it returns the tune count. Callers that need the body, the words, the incipit or the tune's place in its file still load the model, so the CLI has to look at which codes the format uses.

The cut points must match SplitTunes exactly. That covers the file header, a UTF-8 BOM before the first tune, breaks at an empty line or X: line, and TeX decoding. I'll share the boundary helpers and a private ParseHeading between the two paths rather than copy them, and make sure the tune loop always moves forward. Lines are short, so FindLf gets faster too by looking at eight bytes in one step instead of making a library call per line. A randomized test should check that tune count, numbers, titles and fields agree with Load, with the TeX option both off and on.